Our EXIF tests check a few chosen values and list sizes, but they never confirm that every tag the reader keeps can actually be fetched through the normal text lookup. On damaged input (bad entries, broken or looping directories, maker notes in every layout and byte order, corrupted maker notes) the reader might keep a tag in one of its lists that the lookup still reports as missing. Callers would then see a tag in the lists that they can never read. I want the tests to guarantee that whatever the reader holds, the lookup finds and shows.

Right now the parse and maker-note tests look up specific ids with Text and compare against expected strings, or count entries with r.List(...).size(). TagIn and FindTag only prove that a tag object sits in a list. None of this ties the lists to the entry point. A tag can be present in kEXIFListIFD1, or in the maker-note list, and Text with that list's mask can still return kNone. That happens if the lookup searches differently from how the list was filled, or if the stored value formats to nothing. The damaged-input tests are where this is most likely to break. They cover entries that make no tag, directories pointing back at IFD0, and maker notes with edited offsets.

I'll write a small helper that walks every list index from 0 up to kEXIFListCount. For each tag in r.List(list) it calls Text(r, tag->tagId, 1u << list) and expects the result to differ from kNone, streaming the tag id so a failure names the culprit. I go through Text rather than FindTag on purpose, because FindTag would only re-check membership, which is already true by construction. Only the public entry point proves the tag is both found and shown. Building the mask as 1u << list assumes the IS_EXIF_LIST_* bits line up with the list indices. The existing calls, such as IS_EXIF_LIST_IFD1 next to kEXIFListIFD1, suggest that, but I should confirm it in the header. A helper also beats repeating the loop inline, since I want it in five places.

I'll call it after the list-size check in EntriesThatMakeNoTag, in both halves of DamagedDirectoriesLoseOnlyThemselves, inside the per-layout, per-byte-order loop of EveryLayoutInBothByteOrders, and in the edit lambda of DamagedNotesKeepTheRest. The looping-directory case matters. IFD1 and the Exif list each hold a copy of IFD0's tags, and each copy must be readable under its own list's mask, not only IFD0's. In the damaged maker-note lambda, r may be false, but then the lists should be empty and the helper does nothing. Duplicate ids within one list only need the first match to be non-empty, which the check tolerates.

If any of these new expectations fail, the reader or the lookup has to be brought into agreement. Either stop keeping tags that can't be shown, or make the lookup reach them. Which side changes still needs a look in the parser. The tests pin down one invariant: every tag in any list is visible through Text with that list's mask.